The harness's shared helpers carry dead weight. `fileExists` is declared and defined but probably no longer called. `Host::requestCount` is incremented on every callback, yet nothing appears to read it. Drop both, so the host and helper surface show only what the fuzz/check harness actually uses.

Today `fileExists` is a one-line wrapper over `fs::exists`, declared in the shared header beside `removeFilesExcept` and `fail`. `Host::callback` validates the request text and fails if `checked.text` is null. It runs `std::strlen` so the sanitizer touches every byte, then bumps `host.requestCount`, and finally stores the text only when `keepTexts` is set. The counter is a `uint64_t` member that nothing else seems to consume. I would rather remove it than expose or assert on it, since its only effect is extra state in a per-request path.

I remove the helper's declaration and definition together, and drop the member along with its increment. I keep the `strlen` call, because it serves the sanitizer read as well as the length of the kept text. Before deleting, I still need to grep the other harness sources for any `fileExists` or `requestCount` use. The real check is a clean build. Behaviour should stay the same, so existing runs should still pass and texts should still be kept only when `keepTexts` is set.